Now that a player can share runs on a scoreboard server, the song list from `velmora_play --list` tells them nothing about how that is going. They cannot see which of their stages have been sent, are still waiting, or were turned down without running a separate command per song. For a player who has gone online, each stage row of the list should also show that stage's online state. Listing must stay instant and work without the network. A player who never went online should see the same table as before.

`format_song_table` takes the song rows and the known titles. It prints a header and then one line per stage through a fixed `row_format`. That format has eight leading `%` columns: length, rate, channels, edition, level, events, best, prepared. Then come last played, and the title, artist and path are appended after `pop_back()`. Nothing in it knows about the server. The caller in `run_list` probably has to load the account and fetch per-stage states from the library, not from the network, and pass them in. So the formatter needs an optional map from a stage's identity to a short state word.

I'm passing it as a pointer that may be null rather than an empty map. "Not online" and "online but nothing sent yet" are different situations. The first should keep the old layout, and the second should show an ONLINE column full of `-`. That means two format strings with the same argument count. The online one has an extra `%-9s` after BEST. The offline one has a bare `%s` in that spot, fed an empty string, so the output matches the old table exactly. It also means one `snprintf` call serves both cases. The key is the song hash, edition and difficulty joined with slashes, in a small `online_key` helper. Whatever builds the map (probably `best_states`) has to use the same shape, so that still needs a look. Stages missing from the map show `-`.

Edge cases to watch. The `none` placeholder stage for songs without stages looks up an empty edition and difficulty and should fall through to `-`. The 512-byte line buffer still only holds the fixed columns, because the path is appended outside it. A test should pin three things. A null map gives byte-for-byte the old header and rows. A given map adds the ONLINE header and the mapped word in the right row. An absent key prints `-`.